Replace-all on a line with many matches gets slower with the square of the line's length: each replacement shifts the rest of the line, re-expands tabs and makes the view parse and measure the line again. A document with only one line never gets the compact one-record-per-line undo at all. Lines holding tabs cannot be undone as one line edit either. I want replace-all to run in time that grows with the line's length, including single-line documents and lines with tabs. Undo and redo must still restore text, colours, cursor, marks and the widest-line length exactly.

Today `ServesLineRecord` turns down any document with fewer than two lines, because deleting could leave the document empty. It also turns down lines holding a tab. `LineEditRecord` both checks that and opens the record. `UndoLineEdit` treats a line record's op columns and lengths as plain character counts. It tracks the line's length as `textSize`, shrinks it by `gone` and mirrors each op as `{Column, gone, Deleted}`. `PutLineBack` writes the text back, clears `lfParsed`, may measure the line once to see whether the longest line shrank, and then reparses. `UpdateMaxLineAfterInsert` then probably measures it again.

The line-run path I'm adding replaces all of a line's matches in one pass. It finds the matches on the stored line, writes the new text once, and lets each match write its record and move the cursor and marks. It needs three things from this file. It needs a way to open a line record without the `ServesLineRecord` check, because the tab-line run probably opens its own. It needs records that know their line holds tabs. And it needs a reparse-and-measure it can call once, after the last match. So I split `LineEditRecord` into the check and a new `StartLineRecord`, which folds the preceding search move into the record as before. `LineRecordFrom` already returns a reference, and `StartLineRecord` passes it through. I pull the tail of `PutLineBack` out into `RemeasureLine`.

In `RemeasureLine` I measure the line once, only when `NeedMaxLineLength` is set, and hand that width to `UpdateMaxLineAfterInsert`. A default of -1 keeps the other callers measuring for themselves. The shrink test becomes "was the longest, and is now narrower than `MaxLineLength`", compared against the same single measurement.

For the single-line document I don't keep the blanket refusal. The real danger is a replace-all that empties the only line. That can't happen when the line is longer than `Count` and the replacement holds a character other than a space. Trailing-blank trimming can't take such a character, so the line keeps text. If either condition fails, the ordinary path still handles it. The tab and colour conditions stay as they were.

For tabbed records, `StartLineEdit` gets a tabbed flag, and `LineRecordFrom` passes `LineHoldsTab(Line)`. In `UndoLineEdit`, when `image.Tabbed()` is set, the running length is the display length of the line. Each inverse shrinks it by `op.Grew`, the display width the edit added, rather than by `gone`. That matters because a tab's expansion moves the columns after it by amounts other than the edit's character width. The mirror op for redo carries `Grew` and `Took` as well, so redo can take out and put in the same display widths. `R.Tabbed` passes through to the mirror record. `ShiftPositions` and the bookmark shifts still use `gone` and `op.Deleted` at `op.Column`. I need to check that this is right for display columns on tab lines.

Tests should cover a one-line document with many matches: it ends in one undo record, and undo restores the text and cursor in one step. A match that spans the whole single line must go the ordinary way, as must an all-space replacement. A line with tabs replaced by a run must round-trip undo and redo with marks and bookmarks in place. Widest-line tracking must be right after a run shrinks or grows the longest line, and when another line ties it. Timing with a long line of many matches should grow roughly linearly.